The element-writing code is inconsistent. Some moves store an element through one write path and others through another. When a text region is redrawn, its on-screen rectangle is worked out separately from the element's stored bounds, so after clamping the two can disagree. Element writes should go through one path, and a redrawn text region's rectangle should always match what the element stores. The scattered suppressions of g++'s false -Wrestrict warning around string concatenation are clutter and should go too.

Today moveElementBy, RegionVerschieben (for 'P' elements and for the writeBack case) and RegionenVerschieben all persist through writeElementOnPages. TextRegionNeuZeichnen already uses writeElement. I want one write path. The plan is to call writeElement everywhere and stop using the pages variant. I still need to check that writeElement does whatever the pages variant added for elements on pages. If it doesn't, that behaviour has to move into it before I switch callers. Otherwise page elements such as the 'P' case would quietly stop being stored the same way.

The real inconsistency is in TextRegionNeuZeichnen. It sets e.x2 and e.y2 with clampedSum from the element's own x1/y1. Then it sets the region separately, from `at` plus size.cx and lineHeight, clamped on their own. Those are two clamps in two coordinate spaces, so near the limit the region and the element can drift apart. Deriving the region with toWindow(e.rect()) after the write means the element is the single source of truth. That is the same pattern I want in the graphic window fit: write the element, then set the region from toWindow(element.rect()). I'm not recomputing from `at` more carefully, because a second calculation is exactly what lets them diverge.

Separately, the SUITE_STRING_PREFIX_BEGIN/END wrappers and the gcc_diagnostics.h include come out here and in every other file that uses them: string prefixes, the ODBC entry text, recent-file menu texts, bush codes. They only hid a false -Wrestrict warning. Any remaining user would break the build, so I'll search for stray ones and check g++ stays quiet. A test should move a text region with a size that hits the coordinate limit and check that the region equals toWindow of the stored element's rect. It should also check that a moved 'P' element reads back with the expected bounds.